Report descriptions name fonts like Arial, Times New Roman or Courier New. Today those names go straight to the font system, so the text is measured and drawn in whatever that machine has. Layout then varies between computers, and exported PDFs may carry fonts other than the shipped DejaVu set. Every requested family should resolve to a matching DejaVu family so output is identical everywhere.

Right now dotFont calls ensureFonts and then builds a QFont straight from spec.family. Only a DejaVu name reliably gets a shipped font. Anything else goes through the platform's substitution, which depends on what is installed. Text widths, and so line breaks and page breaks, can therefore differ between machines. Registering fonts cannot fix this, because the requested name still is not one of ours. So I map the name before creating the font. A DejaVu name (case-insensitive prefix) stays as it is. Names containing courier, mono, consol, fixed or terminal become DejaVu Sans Mono. Serif-sounding names (times, serif, roman, georgia, garamond, book) become DejaVu Serif. Everything else becomes DejaVu Sans.

There is one trap. "MS Sans Serif" contains "serif", so a name containing "sans" must skip the serif check. The mono check runs first so that "Courier" is never tested as a serif. I make the mapping a public function declared in the header, which lets tests check it directly. A data-driven test should cover a kept DejaVu name, Arial, MS Sans Serif, Times New Roman and Courier New. It should check the mapped string and also the QFontInfo family of dotFont. Ideally a PDF check confirms that only DejaVu fonts are embedded.